Every caller that decodes a texture dictionary, whether tests, the CLI, the installer or the fuzzer, has to build a texture uploader, even when nothing is drawn. Decoding should work without any GL plumbing. Whether textures come out compressed should be a plain setting, and handing them to the GPU should be left to the 3D view.

Today the test environment's `Env` holds a `shared_ptr<RecordingUploader>` built with `(true, false)` and passes it into `EngineContext` so that selections can decode TXDs. This file includes the texture upload header for that reason alone. The context is changing: the `uploader` field and `uploader_of` go away. In their place is a `compressed_textures` bool, which says whether the viewing GL accepts S3TC data as it is, and `TGTATxd` now takes that flag instead of an uploader. Uploading becomes a separate step the view runs itself, probably through `upload_textures`.

So the test fixture has to drop the member and the include and pass `true` where the uploader went, in the same position in the aggregate initializer. That keeps the old `RecordingUploader(true, ...)` behaviour of accepting compressed data. Any test that inspected `env.uploader` will no longer compile and still needs a look. Such tests should check the decoded textures on `state.current_txd` instead. A test should confirm that a selection still decodes the dictionary with no uploader anywhere.